The fake Jira server used in tests has two gaps. An attachment set up without an explicit size should report its content's length, but it does not. Faults queued with dropNext or truncateNext cannot be withdrawn once a test no longer wants them to fire.

In attachmentJson the "size" member falls back to the content's length only when attachment.size is undefined. As far as I know, a default-constructed QJsonValue is Null, not Undefined. If so, a plain Attachment probably goes out with "size": null instead of its real length. I'll make the fallback apply to null as well as undefined, and change the header comment so it says "when null". One cost is that a test can no longer make the server send an explicit null size. I accept that, because a sane default matters more. Any test that set size to QJsonValue::Undefined on purpose still gets the length.

The fault list m_faults only shrinks as faults are used up. A test that queues a fault with a large count, or one that never matches, has no way to cancel it. I'll add clearFaults, which empties m_faults. Tests should check two things: a default attachment reports content.size(), and a request made after clearFaults succeeds even though a drop or truncate was still pending.